The neural network tests each carry their own copy of the same helper that turns rows of doubles into the pointer array the networks take. The ART tests call it `Patterns` and the Kohonen tests call it `PatternSet`. The Kohonen tests also reach into the statistical classifiers' test directory for their fixture. I want one shared fixture for the network tests, so that both suites build pattern sets the same way and stop depending on another area's test helpers. I also want each suite to pin down how training and initialisation behave, rather than the networks' step-by-step internals.

The Kohonen test file defines a local `PatternSet`. It keeps the rows in `values` and their `data()` pointers in `pointers`, and it exposes `get()` as `double**` and `count()` as `long`. The ART test file defines `Patterns`, which has the same shape but names its rows member `rows`. The two structs do the same job. The Kohonen file also includes "../statistical/classifier_fixture.h". The only thing from it I can see this file using is `ProgressRecorder`, with its `steps` and `stopAfterSteps`. That coupling to the statistical tests has no reason beyond that one helper.

My plan is a "network_fixture.h" next to the network tests, which both files include. It carries the pattern helper under the ART name, `Patterns`, so the ART tests need no renaming. It probably also has to supply `ProgressRecorder`, either by defining it or by including the classifier fixture itself. The Kohonen tests still use it after the statistical include goes, so I need to check which of the two it does. The shared `Patterns` has to keep the exact interface both suites call: an explicit constructor from a vector of vectors of doubles, `get()`, and `count()`. Every `PatternSet` use in the Kohonen tests then becomes `Patterns`. That covers the tie-breaking `InitCenters` cases, the capped-distance case, the brute-force comparisons, the too-few-samples case, the stable-epoch stopping case and the cancellation case. Their expectations stay as they are.

I choose a shared header over keeping both local structs with one renamed. A rename alone would still leave two definitions to drift apart, and the Kohonen file would still depend on the statistical directory. The helper sits in an anonymous namespace in each file today. In a header it needs a home that both files see, and it must not collide with anything the ART file still defines locally, such as `Commit`.

There is one edge case in the helper itself. `pointers` holds addresses into each inner vector's buffer. That is fine as long as no row is resized after construction. A copy of the struct, however, would point back into the original's rows. Today every test builds one in place and passes `get()` straight to the network. The shared version should keep that contract, ideally by making copying impossible so the mistake cannot creep in later. An empty input gives a `count()` of 0 and a `get()` that may be null. Nothing relies on that now, but the header should not make it worse.

I am also dropping the tests that poke at internals. In the Kohonen file these are the `Learn`/`LearnNear` test and the `WeightChange` test. They write weights directly through `Weights(j)` and check single steps. In the ART file it is the `ChooseCategory`/`ResetFlags` test. With those tests gone, `ExpectWeights` loses its only callers and goes too. `WeightsOf` and `AllWeights` stay. The Kohonen internals are still exercised indirectly, through the brute-force comparisons of `InitCenters` and `Train`. I still need to check whether their direct coverage should live somewhere else, and whether those members remain part of the networks' interface at all.

The tests should keep pinning observable results. In `InitCenters`, the earlier pattern wins ties, the last choice repeats once every pattern is taken, and the distance cap is 1000. A single neuron gives `RC_TOO_FEW_SAMPLES`. Training stops after a hundred stable epochs, and the moving set in that test records 110 steps. A stop request ends training with the cancelled result. With the shared fixture in place, both suites should build and pass unchanged apart from the removed cases.